The per-operation state of the terminal (lists and values left by earlier answers, such as g_lista_antecipacao) is being moved behind an operation context. This test still writes and reads those fields directly on the terminal object. It has to seed and check that state through the new access path, or it stops compiling once the fields leave the public surface.

Right now the catalogue test puts a stale g_lista_antecipacao on the terminal by assigning t->g_lista_antecipacao. After each operation it checks whether that list was emptied, and it compares the result with c.limpaListas whenever the case does not undo first. The terminal's per-operation fields now live in a ContextoOperacao. They are read through Operacao() and changed through the AlteraOperacao helper from ContextoTeste.h, which the other test files are starting to use. This test has to follow the same pattern.

I'll include ContextoTeste.h. The seeding becomes an AlteraOperacao call whose lambda sets o.g_lista_antecipacao, and the check reads t->Operacao().g_lista_antecipacao.isEmpty(). The meaning of the test does not change: the list is seeded after the unanswered debit sale and before LimpaRequisicoes, and the undo case is still excluded, since undoing empties the lists as well. I considered adding a test-only setter, as the other test file does with DefineVersaoHost for g_versao_host. I'm not doing that here because the shared helper already covers operation fields. The test should still show that an operation which does not return the list leaves it alone exactly when limpaListas is false.